When a page writes `<font face="Verdana, Arial, sans-serif">`, only the first name is used, and it is used untrimmed. If Verdana is not installed, the text falls back to a serif face, even though the page named Arial and a sans-serif family as its alternatives. Quoted or space-padded names such as `'Gill Sans'` do not match at all. Pages should draw in the first face of the list that is actually installed, and generic families should be honoured as fallbacks. That way old pages look the way their authors meant on machines that lack their first choice.

Today the `font` tag handler sets `inner.font.face = face->substr(0, face->find(','))` and throws the rest away. The kept name keeps any surrounding spaces and quotes. `FontDesc` carries only that one face, so the viewer has nothing more to try. Where a face is missing, the GDI side falls back by family, serif unless the text is fixed. A sans list with a missing first face therefore lands in a serif.

I want to keep `face` as the first name, so that code reading it still sees a single face. I will add a separate `alternates` string holding the rest of the list as written, trimmed at its ends only. Resolving names belongs to the viewer, which can check which faces are installed and map generic families. Layout should stay platform-free. `alternates` must join `operator<` and `operator==`, or two descriptors that differ only in their fallbacks would share a cached font.

Edge cases:
- The trim strips spaces, tabs, CR/LF and both quote kinds. That handles `" 'Gill Sans' , Verdana"`.
- With no comma, `alternates` is empty. A single face behaves as before, apart from the trimming.
- The `pre` and `tt`/`code`/`kbd`/`samp` paths set `face` to `pre_face`. They must also clear `alternates`, or an enclosing font list would leak in behind the monospace face.
- A `font` inside `tt` sets its own list again. `'x, monospace'` should yield `alternates` of "monospace".

On the viewer side, `GdiFonts::get` walks face and alternates in order and takes the first installed name. It maps sans-serif/serif/monospace to concrete faces and stops at a generic name. It also guesses the family from well-known names when nothing matches. A cached installed-face check keeps this cheap.

A layout test should pin down:
- the trimmed first name;
- the alternates, kept verbatim and in order;
- an empty string for a lone face;
- the monospace case inside `tt`.

A host-level check can compare drawn output for a list of missing faces followed by an installed one.